SpaceManager still reads desktops through a macOS-style interface. It holds a connection handle, parses an untyped JSON table and queries the "active space". On X11 that handle means nothing, and a malformed table collapses silently into nothing. SpaceManager should read a typed desktop table and the current desktop straight from the window server API, with no connection to carry around.

Right now SpaceManager takes `api.defaultConnection()` at construction, keeps it in `m_connection` and exposes it through `connection()`. It passes that handle to `copyManagedDisplaySpaces`, `getActiveSpace` and `m_snapshots.current(...)`. `readTable()` returns the JSON when it is an array of objects and an empty array otherwise. The window server interface is moving to typed calls keyed on EWMH hints (`desktopTable()`, `currentDesktop()`, `announces(DesktopHint)`), and the X11 server now builds a `DesktopTable` of displays and desktops. That leaves the connection and the JSON shape check with no purpose.

So I'll drop `m_connection` and the `connection()` accessor, and have `readTable()` return `DesktopTable` by delegating to `m_api.desktopTable()`. The snapshot source stops taking a connection. I'm not keeping the accessor for compatibility, because a dead handle would only mislead callers. Any remaining callers of `connection()` and `SpaceParser::fullScreenSpaceIDs` still need a look, since they must accept a `DesktopTable` now. Tests should pin two things: an unannounced number-of-desktops hint yields an empty table, and the current desktop comes through as the index plus one.